When a download is cut short because the process is killed, crashes or exits, a hidden ".vorn-XXXXXX.part" file stays in the user's folder. Unfinished downloads should leave nothing behind, however the program ends. A folder path as long as the system allows should also work whenever the target's own path does. The finished file should keep the permission bits of the file it replaces. Closing the window during a run should wait until the run ends, not cut it off.

Today PartFile builds "<folder>/.vorn-XXXXXX.part" as a full path, opens it with O_CREAT|O_EXCL, and renames it over the target on Commit. Only the destructor unlinks it. So any end that skips destructors, such as a signal or an abrupt exit, leaves the hidden file in place. Because every call takes a full path, a long folder path can also fail where the target's own path would not.

I want to open the folder once with O_PATH|O_DIRECTORY and reach everything by name relative to it. The first choice is a nameless file made through openat with O_TMPFILE. It vanishes by itself if the process dies, and Commit links it in through its /proc/self/fd path. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel cannot make nameless files. In that case I fall back to the hidden-name file. That name is recorded so the signal and exit handlers can unlink it, and it is forgotten again when the destructor removes it. Any other error from the nameless open is thrown, not hidden by the fallback. I am putting the opener behind a static function pointer, OpenNameless, so tests can force the fallback path. The header keeps the target's name, the hidden name (empty means nameless), and the folder descriptor.

Commit must bring over the mode of the file being replaced, because a linked or renamed file should not change the permission bits the user already had. main has to install the removal handlers before anything else runs. Tests should cover both paths, a very deep folder, and the permissions on replacement. A window test should check that a close event during a run is held until the run ends, so its message boxes still show.